Starting a new session does not fully reset the ROI page. After New Session, the Element box and the ROI low and high edit boxes keep whatever the previous session left in them, even though the rest of the page returns to its start state. Restoring a remembered session whose listed ROI is an empty entry also overwrites those boxes with blank values. New Session should bring the ROI page back to exactly how it looked at start. A restore should only change the boxes when the listed ROI is actually defined.

Right now `SessionMemory::Apply` always calls `f.Roi.ShowListedRoi()` after copying the ROI entries. That pushes whichever entry the list points at into the ROI boxes, even when the entry is undefined, so an empty slot wipes the Element and ROI low/high texts. `NewSession1Click` calls `Apply(start_)` and then restores the texts remembered in `startTexts_`. It only resets the selected ROI and the list selection after that. But `kTextsShown` does not include `ctl::Element`, `ctl::EditROILow` or `ctl::EditROIHigh`, so those three are never captured and never put back.

I'll add the three controls to `kTextsShown` so their start texts are remembered along with the other read-outs. I'll also make `Apply` call `ShowListedRoi` only when `ListedRoi()` is non-negative and the entry's `Defined` equals 1. That way a restored ROI is still shown, but an empty or missing entry leaves the boxes alone. Within `NewSession1Click`, the ordering matters. Resetting `SelectedRoi` and selecting `startListedRoi_` in the list can probably trigger handlers that rewrite the ROI boxes. That step has to happen before the remembered texts are written back, so the start texts win. I still need to check which handlers the list selection fires.

Edge cases are a negative listed index, which the bounds check covers, and an entry that exists but is not defined. A test should set non-start values in the Element and ROI low/high boxes and run New Session. It should then assert the boxes hold their start texts. A second test should restore a session whose listed ROI is undefined and check the boxes are untouched. A third should restore one with a defined ROI and check the boxes show it.